When no port is named, the tool takes the first device that answers between COM1 and COM32. With two boards connected, it may program the wrong one without warning. It should take a device only when exactly one answers. If several answer, it should name their ports and ask the user to choose one with --port.

Today find_device calls search_device_port, which stops at the first port that answers and keeps it open. That means a second connected board is never even seen. I need a search that goes through every port. The search layer now takes a SearchExtent. With every_port it records each port that answers in SearchResult.answered. It leaves the port open only when there is exactly one, so the caller's job is just to classify the result. I'm adding find_only_device instead of changing find_device, because find_device reports each opened port through its callback and other callers probably rely on its first-answer behaviour.

There are three cases. With one answer, the outcome is done and the port is "COMn". With none, it fails with no_device, carrying the blocked ports and the last PortSearch outcome. With several, it fails with several_devices and lists the answering ports as "COMn" strings, so the outcome words can name them.

Tests should cover:
- zero, one and three answering ports;
- that the blocked ports are kept in the failure cases;
- that the port list keeps the order of the search.